When a fetch brings news, the desktop notification should tell the user what actually happened. Calls the adapter reports as lost should each be listed as a lost call, with the time, the caller's name if it is known and the number formatted for the user's country. When the adapter's memory overflowed and calls were never fetched, the notice should say plainly that calls are missing and between which times. Calls the user made are not news and should not produce a notice. Without this, a user cannot tell a missed caller from a hole in the call log.

Today the collection tests check the notification only end to end. They run the fetch against the simulated adapter, post to a private session bus with the test's own notification service, and check that one notice arrives or that a missing bus or service gives one warning line. That shows a notice is posted, but it cannot easily pin down its wording. Lost calls and gaps are exactly the cases where the wording matters. So I want the notice built by a plain function, declared in a notifications header, that takes the fetch news, a way to look up a caller's name and a country code, and returns an optional summary and body. The bus code then only posts what that function returns. Building the text inside the bus code would leave it testable only through D-Bus.

The rules I want the test to fix are these. Empty news gives no notice. News holding only an outgoing call (inOut set) also gives none. Each lost call gets its own line, "Lost call: 09:05" followed by the name and the number formatted for DE as "030 1234567". Two identical lost calls stay two lines and are not merged. A gap switches the summary to "Calls are missing from the call log" and adds a sentence giving its bounds to the minute. 10:02:59 must read 10:02, so the time is cut off, not rounded. That sentence also blames the overflow of the adapter's memory of 90 calls. With no gap, two lost calls read "2 lost calls". That case also has to work with no name lookup at all and an empty country code, without crashing.

Beyond the header and its source, the notify path has to call this function. The test target probably needs to build or link the new source. Whether 90 is the right figure for every adapter still needs a look.